On the case screen, clearing a new matter that was never saved leaves behind the addresses and description lines already written for it. They sit under the matter's key. The next new matter given the same client and suffix then finds them as if they were its own. Clear should give those records up, as closing the screen already does, and should leave other matters' records alone.

ClearBitBtnClick hides NotesF on every clear, before it checks for a matter in dsInsert. When the case status is R or D, it also drops the receptor or dummy fee split still left in the box. Nothing touches the address and description-line records, which are probably written to caseaddr.qf and cdesc.qf before the matter itself is saved. So they stay under a key like ADAMS-77. The close-with-changes path already removes what a new matter wrote, and its tests show that. Clear should behave the same way. I plan to call DM->DeleteNewMatterRecords at the top of the insert branch, which needs core/DM.h included. I'm assuming, and should confirm, that this is the same routine the close path uses. Reusing it keeps one definition of which records count as the new matter's. It should also respect the existing rule that records another workstation saved under the same key are left in place. A hand-written delete in this file would likely miss that.

The call has to run while the dataset is still in insert state, before anything cancels it. I'll also update the header comment. The test should do three things. It appends ADAMS-77 and adds one address and one description line for it. It then clears and checks that Case1_ is back in dsBrowse. Finally it checks that no records remain under ADAMS-77 while the line count for ADAMS-1 is unchanged.